The serial channel tests check how the channel stores its state instead of what it does for its user. After Close they compare Handle() with kNoPort. One test also requires a zero-byte Read to set errNoData. Neither is a promise anyone relies on.

What matters is that a closed channel really frees the port for other programs, and that closing it again leaves alone any file that has since taken the old descriptor number. The tests should pin those two things, so the channel's internals can change without breaking them.

Today CloseReleasesOnceAndLeavesNoPort closes twice and after each close expects Handle() to be kNoPort. SecondOpenerIsRefusedUntilThePortIsReleased makes the same check before the second opener's Open. Both only show that a field holds a sentinel. They would pass if the descriptor leaked, and fail if the channel tracked "closed" some other way. In the second test the check adds nothing anyway, because the second Open succeeding already proves the port was released, so I drop it there. ReadOfZeroBytesSetsNoData pins an error code for a call nobody makes. It is probably not behaviour worth holding the channel to, so it goes. The controller and UI tests elsewhere are losing their PortHandle checks in favour of PortIsFree for the same reason.

For the close test I want the two real properties. First, after Close, testing::PortIsFree on the pty's slave path is true. Second, a repeated Close does not touch a reused number. I record Handle() as an int before closing, open /dev/null with O_CLOEXEC, and dup2 it onto the recorded number so another file now owns it. After the second Close, fcntl(had, F_GETFD) must not return -1.

One edge case matters. open returns the lowest free number, which may already be the one the port had, and then dup2 just returns it. So cleanup closes had, and closes other only when it differs, to avoid closing twice. This test file probably needs fcntl.h and unistd.h for these calls; that still needs a look.